The update-flow tests read the installed version record in several places, and each one spells out the same chain: read the localversion.json file under the game folder, parse it as JSON, take the object, and then pull a field. The chain is repeated in the full update test, the full-package test, the empty-file-lists test and the disk-full test. It makes the assertions long and hard to scan, and a change to where or how the record is read would have to be made in each place. I want one shared way to read the record, so the tests state only what they check.

The test class already has small private helpers near the fixture members. One writes a version into Drevna/localversion.json, and patchDir gives the patch folder. Reading that record back has no helper. Each test repeats QJsonDocument::fromJson(readAll(tmp->filePath("Drevna/localversion.json"))).object(). updateThroughAllStates stores the result in a local object and checks version and start_apply_patch. fullPackageResetsVersionFirst does it inside a requestReceived lambda and falls back to -1. emptyFileListsSkipDownloads and diskFills wrap the expression inside QCOMPARE across five lines. The path string is typed out in every one of these places.

I'll add a const member next to the writer that returns the parsed QJsonObject. I'm making it return the object and not the version int, because updateThroughAllStates also reads start_apply_patch, and the lambda needs its own toInt(-1) default. A helper that returns only the int would force a different default on the lambda, or it would need a parameter. Returning the object leaves each caller free to choose its field and fallback. I'm leaving out a QVERIFY inside the helper so that it can return a value. That matters because QVERIFY returns early and only works in void functions.

The behaviour of the tests should not change. When the file is missing or malformed, fromJson gives a null document, object() is then empty, and the callers get the same default as before. This includes the -1 in the lambda that runs before the record exists. The lambda captures by reference and runs inside the test's scope, so calling a const member through this is fine. The helper depends on tmp being set, which is already true for the inline expressions it replaces.

This pass also tidies other test sources. It removes stray blank lines, replaces a local md5 lambda with the shared md5Hex, drops the unused "pending" column and its QEXPECT_FAIL plumbing, and removes thin forwarding wrappers in the E2E class. Those need their call sites checked so they compile. Nothing new needs testing. The existing checks of version 10007, 10006 and start_apply_patch false, plus the version seen when the list is first requested, should pass unchanged.